When a report is printed through Qt's print dialog, the dialog's Reverse order box and its odd/even Page Set choice are ignored, so every page prints in normal order. Both choices should be honoured. Odd and even should refer to the report's own page numbers, even when the range starts on an even page.

Today the struct that carries what the print dialog left in the printer holds only the range, from/to pages, copies, collate and duplex. printerChoicesOf fills those, and printOptionsOf maps them into PrintOptions. The page order and page set never get captured. I'll add a QString pageSet ("odd", "even", or empty for all) and a bool reverse to the struct. reverse comes from QPrinter::pageOrder being LastPageFirst. The page set has no QPrinter accessor. The dialog leaves it as a CUPS "page-set" pair in the print engine's option list, counted from the first page of the range. So for a page range starting on an even page I swap odd and even to match the report's numbering. printOptionsOf then maps the string to qps_Odd, qps_Even or qps_All.

Keeping a plain string in the struct matches how the value arrives. A dialog test should drive the dialog's widgets and check PageSet, Reverse and FromPage, including ranges starting on pages 2 and 3. It should skip when this Qt's dialog lacks those widgets.